When the FTP send command cannot reach the server, the pilot gets a technical error code and not an explanation. The failure should appear in an error box as a plain sentence with what to check, and the status line should say the file was not sent.

The upload code maps libcurl failures to names such as INVALID_URL or NAME_NOT_RESOLVED. The message the pilot sees is built from an internal step label, something like "InternetConnect(): LOGIN_FAILURE". That says little to someone at a launch site. I am giving each mapped error a "what" sentence next to its advice. The stable name and step stay for the debug log and the unit tests, and the text the pilot reads is "what" followed by the advice on a new line. A refused connection should therefore read "Could not connect: nothing answers on the server's FTP port." and then say to check the address, its port if it has one, and the network.

The command-level test already sends one file successfully. I want it to also cover an address where nothing listens, 127.0.0.1 port 1, using the same form with a password filled in. After the first run, the second box is the one to check. It should be an Error box captioned "Send track with FTP" with that exact two-line text, and the status should be "File not sent". The wait has to be for two boxes because the upload probably runs off the UI thread.